The table that maps each exported interface name to the units exporting it is an unordered map whose values are vectors. It uses far more memory than it needs to, roughly twice what a compact layout would, and it holds that memory through the whole cross-reference phase over large trees such as the FPC sources. Memory should come down while lookups give exactly the same results. Each name should still yield its (unit, symbol) candidates in unit order, and a name nobody exports should still yield no candidates. That keeps uses-clause weighting and implicit-unit fallback behaving as they do now.

Right now `SiteDeclarations::exports` is an `std::unordered_map<NameKey, std::vector<std::pair<uint32_t,uint32_t>>>`. It is filled by walking every unit's `interfaceNames` and doing `emplace_back(unit, symbol)`. Most names have one or a few exporters, so every key pays for a vector header plus its own heap block, often with spare capacity left over. Across thousands of names that overhead dominates. The lookup side calls `find`, returns an empty `Found` on a miss, and otherwise loops over `exporters->second` twice. The first loop picks the unit used latest in the uses clause. The second checks the implicit units in order.

I want one flat array of all exporters, grouped by name, where each group keeps the unit order the fill loop produces today. To get there I map each name to a group index in a `NameTable`, keep a prefix-sum array of group starts, and build the table in two passes, a counting pass and then a placement pass. That means the caller's enumeration has to run twice. Rather than make the table hold a snapshot, I take a callable that visits every export. The call site wraps its existing unit/`interfaceNames` loop in that callable, and since the loop is deterministic, the second pass sees the same names in the same order. Sorting a vector of (name, unit, symbol) triples would also work, but it briefly needs a third wide array plus the sort cost. Counting first sizes everything exactly and keeps unit order within each group without needing a stable sort. A per-group cursor array, `next`, seeded from the group starts, places each entry.

Lookup returns an `ArrayPart<Exporter>` covering the group's slice, and an empty part when the name is absent. The caller can then drop its separate end check. With an empty range, the first loop leaves `bestPlace` at 0. I need to confirm that whatever follows that loop in the caller handles that the same way the early return did, probably by falling through to the implicit-unit loop, which then finds nothing. The implicit-unit loop and the best-place loop both just iterate the range, so they stay unchanged apart from dropping `->second`. I should also check that `NameTable` offers `emplace` returning (iterator, inserted) and `find`/`end` the way I use them.

A test should pin down three things: a name exported by several units comes back in unit order, an unexported name yields an empty range, and resolution is unchanged where a later uses entry shadows an earlier one or where only the system unit exports the name.